When a download or a backup finds a message file already on disk, it has no reliable way to decide whether that file can be kept or has to be fetched again. A torn file, a file of the wrong length, a symbolic link or a folder under the message's name can all be taken for a good copy. The wanted behaviour: a message counts as complete only when it is a real, whole file and, if the listing gives a length, exactly that length. A separate check should report whether anything at all occupies the name.

Today the only check on a message file is `IsValidMessageFile` on the file manager. Its test shows that it rejects a file truncated inside the block and a file that is missing. Download and backup need a stricter answer. The server listing usually gives a length, and the file on disk has to match it exactly. A shorter file is an interrupted transfer. A longer one is something else. I don't want those callers to build a `CFileMng` just to ask this. So I'm putting two free functions in the store namespace in a new `FileOps` header: `IsCompleteMessage(path, listed)` and `SomethingAt(path)`. The header and its source file also need to go into the build.

`IsCompleteMessage` takes -1 to mean the length isn't known, and that is probably the default, since the test calls it with only a path. With -1 the file still has to look like a whole message: a file torn inside the block fails either way. The file also has to be a regular file in its own right. A symbolic link to a perfectly good message is not complete, because a download would write through it, so I check the entry without following links. Folders and missing names are simply false. `SomethingAt` works the other way. A dangling link or a folder is still something under the name, so it must report true, and only a name with nothing there reports false.

The test should write one message with a known 1256 bytes behind the record. It should accept that exact length and -1, and reject one byte short and one byte over. It should reject the link, the folder and the missing name, then the file torn to 1245 bytes. Last, it removes the target and checks that `SomethingAt` still sees the dangling link and the folder but not the missing name.